The mouse-button enum type in the input-feeding header has a generic name that can clash with a type of the same name in other code that gets included alongside it. Code that feeds synthetic mouse presses should build without such ambiguity. The type should get a distinct name, while the button values and the behaviour of feeding presses stay exactly as they are.

Today the header declares an unscoped enum, TMouseButton, with an int base and values from mbLeftButton = 0 through mbXButton2 = 4. FeedMouseButton takes it as its first parameter. It is a very common type name, probably used by some UI framework too, so any translation unit that sees both declarations becomes ambiguous. I rename only the type, to TInputButton, and keep the enumerator names, their values and the int base. Turning it into an enum class or moving it into a namespace would also solve the clash. But that would force every mb* use to be qualified, and the int-backed storage would need casts: TQueued keeps the button as a plain int, and the implementation range-checks against mbLeftButton and mbXButton2.

The rename has to reach the FeedMouseButton definition, the comment on TQueued::Button, and the helper that maps VK_LBUTTON through VK_XBUTTON2 to a button. Any other callers that name the type still need a search. A test should check that the project builds and that fed presses still map to the same buttons.